Two things go wrong around global bypass and latency. If the plugin is prepared with global bypass already on, the first stretch of output is not the plain input: it fades in from the processed signal as if bypass had just been switched on. At the longest latency the chain can report (FIR oversampling, the steepest linear-phase crossover and a user impulse whose peak lies far out), the output, processed or bypassed, should still line up exactly with the reported latency. Hosts rely on that figure for delay compensation, so any mismatch shifts the track audibly.

Two cases need pinning down, and both involve the bypass path and the latency the processor reports. The first is start-up. The bypass crossfade probably starts from "not bypassed" whatever the parameter says, so a processor prepared with global_bypass at 1 ramps over the bypass fade and mixes in trimmed, driven audio. The fix should make prepare put the ramp where the parameter already puts it. Then with trim_in at 6 dB and drive_1 at 50, every sample matches the input bit for bit, and the reported latency is 0.

The second case is the largest delay the compensation lines can hold, which is 8702 samples. The pieces that add up to it are the larger FIR oversampling delay, the 255-sample kernels of the 48 dB/oct linear-phase crossover, and the delay a user impulse asks for. An impulse whose peak sits at sample 9500 of a 9800-sample file asks for more than the lines can give. Its delay has to be held to the room left, which is 8702 minus the oversampling delay minus 255. If it is not clamped, or if the clamped figure and the reported latency disagree, the dry path drifts out of line with the wet path, and the host compensates for the wrong amount. I want the clamp and the reported latency to come from the same limit, so the test compares getImpulseResponseLatency against getImpulseResponseLatencyLimit and does not hard-code the split.

I could check the clamp on its own with a unit test of the latency calculation. That would miss the real risk, though: the dry lines might be one sample short, or the latency update might apply late. So the test runs the whole processor. Loading the impulse goes through loadCustomImpulseResponse, which needs a message thread and a scratch folder, hence the ImpulseFileSupport include. The update is applied asynchronously, so I process half the buffer, call handleAsyncUpdate, process the rest, and call it again. I only check the second half, from 24000 plus the latency onward, so the reconfiguration transient is never compared.

To keep the comparison close to identity, I turn off saturation and filters and set the guitar section nearly dry (guitar_drive 0.1). Then the output should be the input delayed by 8702 plus a small wet contribution. I work out the bound on that: the impulse's sum of |h| is about 0.9 plus 0.3 times 20, and its levelling gain is near 1, so for noise within ±0.4 the wet term stays under roughly 0.004. I allow 0.01. A one-sample misalignment of noise would be far bigger, so the test still catches that.

With the bypass switched on, the result should be exact. The dry lines carry the whole latency, so after the first 8702 samples each output sample must equal the input from 8702 samples earlier. That point is also well past the 30 ms fade. I count mismatches and expect zero. The check assumes the bypassed dry path does no gain arithmetic at all, and the first test depends on the same property.

Outside this test file, I still need to check the latency sum, the clamp on the impulse delay, and the bypass ramp reset in prepare. Hosts read getLatencySamples, so I expect exactly 8702 from it.